The recording file's public commands are named after form event handlers, such as mnuOpenLog_Click, mnuCloseLog_Click and the capitalised LogFilePath. They stand apart from the rest of the class's camelCase API. They should be renamed to say what they do, so that callers and tests read naturally and consistently with the rest of the code.

Right now RecordingFile exposes mnuOpenLog_Click and mnuCloseLog_Click. These describe which menu item triggers them, not what they do. The close command is also called from writeRecord when the user declines to retry after a write failure, so a click-handler name is misleading there. The header comment already says it runs at exit and after a write failure. LogFilePath uses a capitalised getter, unlike isOpen and openAt beside it. I'll rename them to openRecording, closeRecording and logFilePath. I'll keep the menu and toolbar item names like "mnuOpenLog" untouched, because those are view identifiers, not C++ names. Behaviour stays identical.

Every caller has to follow. That means TerminalLogic::runMenuCommand's dispatch, the internal call in writeRecord, and the tests that compare logFilePath. The related state fields and helpers elsewhere (Recording, Readings, the Title helper) are being renamed alongside. Other callers, such as any exit path, still need a look. The existing tests, which check enabled items and the path after opening, should keep passing unchanged apart from the renamed accessor, state field and output method.